The updater decides whether two manifest entries are the same file, and so whether to back up an old file, with the record's own A-Z fold. Windows sees names differently. ア and ヂ fold together but are two files, so the second one's old content is overwritten without a backup. ａ and Ａ are one file on Windows but not to the fold, so the second copy replaces the first one's backup. An entry named like a backup the run just made, such as "x.bak" after "x", pushes that backup to a name rollback never reads. Every old file must keep a copy that rollback can restore.

Today copyFile keys filesBrought_ with manifest::fileKeyOf(entry.name). That is the namesMatch fold (bytes A-Z onto a-z, trail bytes included) with '/' read as '\'. When an entry's key is new, copyFile refuses if the name plus kBackupSuffix is already among the brought files. Otherwise it calls moveFileReplace to move the target to its backup name and journals the backup. If the move fails with something other than file-not-found or path-not-found and getFileAttributes still finds the target, it fails. When the key has been seen before, it skips the backup step entirely.

The cause is that the key answers the record's question, not the file system's. If two names fold together but are different files on disk, like ア and ヂ where a trail byte falls in A-Z, the second entry is taken as already brought. Its real old file is then opened for writing with no copy kept. If two names are one file to Windows but differ under the fold, like full-width ａ and Ａ, the second entry looks new. Its move then carries the first entry's fresh copy over the backup that holds the pre-update content. A third gap has nothing to do with case. Suppose "x" is backed up to "x.bak" and a later entry is named "x.bak". The move for that entry takes the real backup to "x.bak.bak", and rollback never looks there.

So I am keying by the file system. I'll use platform::files().fileKeyOf on the full target path, and the header's manifest::fileKeyOf goes away. The other users (the name-clash finder and the presence check) move to a Windows path key too, so they agree with the updater. If a path gets no key, I use "\n" plus the path, which no real key can equal, so it is never taken for another file. I'll keep a second set, backupsMade_, holding the keys of the backup paths the run has created. I'm putting the logic into its own method so copyFile only reports kBackupFailedSuffix when that method says the old file would lose its only copy. I'm not trying to extend the fold to cover more characters. The fold is the record's rule and has to stay as it is, and only the file system can say which names it merges.

The rules are these. A target already in filesBrought_ needs no backup. If the target is a backup the run made, or if its backup name is a file the run brought, I must not move anything. That case is acceptable only when the target does not exist, so I'll check for absence. The old code failed the second case outright, but an absent target there loses nothing, so it can go ahead. After a failed move, a not-found error still counts as nothing to back up. For any other error I'll look the file up again. Absence now also requires the look-up to fail with not-found. An access-denied attribute query used to pass as "missing", and now it stops the copy.

I still need to check that the platform Files interface really offers fileKeyOf and what it returns for paths it cannot express. The same goes for the fake used in tests. The clash report gains a SameRecordAndFile kind and splits the record clash from the disk clash, so I need to check the wording and every caller of nameKeyOf.

Tests should cover these cases. With ア and ヂ entries, both old files are backed up. With ａ then Ａ, there is one backup and it still holds the old content. With "x" then "x.bak", no "x.bak.bak" is made, and the copy goes ahead only if "x.bak" did not exist beforehand. In the reverse order, "x" fails when its old file exists and goes ahead when it does not. An attribute look-up that fails with a non-not-found error must fail the copy. A path with no key must be treated as distinct from every other file.